Choosing between the home root and the scratch root for a path reads awkwardly: the scratch root is always checked against the path, even when it cannot beat a root already found. I want the deeper-root preference stated up front, with the same results.

Today `allowed` first tries `below(path, deletion.home)`. Then, if a `scratchRoot` is set, it always calls `below` on it. It replaces the home match only when that call yields a rest and either nothing was found yet or the scratch root string is strictly longer. Because the depth check sits inside the same condition as the match, it reads as an afterthought. The comparison on `root.size()` is also paid for only after the path walk has been done.

I plan to hoist the "no match yet, or scratch root longer" test into the outer condition, so `below` runs only when a scratch match could actually win. The result is the same as long as `below` has no side effects, which I still need to confirm. The strict `>` stays, so on equal lengths home still wins. Tests should pin four cases: a path under only home, a path under only scratch, a path under both where scratch is deeper, and the equal-length tie.